The Drives view lets an operator pick only one drive at a time. Every row has a radio button, and a click on a row chooses that row. A station that wipes a stack of drives has to go through the whole flow once per drive. I want the Drives view to let several drives be ticked at once and then go forward together. A plain click on a row should still choose that row alone, as it does today. Refused drives must stay greyed and unchoosable. The volumes view keeps its single choice.

Today the table helpers assume one choice per table. `newGroup` makes an exclusive QButtonGroup. It ties `currentCellChanged` and `cellClicked` to a lambda that checks the row's radio button when that button is enabled. `addRadioRow` puts a QRadioButton, centred, in column 0. Its `toggled` handler clears the selection and selects the row. `radioOf`, `chosenRow`, `chosenMountPoint` and `choose` all look up a QRadioButton by type. Nothing here can hold more than one drive, and nothing can return the set of drives chosen.

I want check boxes in the Drives rows only. The volume tables built by `fill` keep radio buttons. So I make the helpers work on QAbstractButton. `radioOf` becomes `buttonOf`, and it finds any button in the cell. `addButtonRow` takes a flag for whether the row gets a QCheckBox or a QRadioButton. `newGroup` takes a flag for whether the group is exclusive. `fillDrives` asks for a non-exclusive group and check boxes. `fill` keeps the defaults.

The click behaviour is the subtle part. With exclusivity off, the old lambda only checks the clicked row and never unchecks the others. Clicking around would then pile up checked rows, which is not the "click a row, choose that row" feel we have now. So the lambda becomes "choose only": it unchecks every other row's button, then checks the one pointed at. It still does this only where that button exists and is enabled. The same lambda is used in both modes. For radio buttons it does no harm, because exclusivity already did the unchecking. Ticking a check box directly still adds its row without clearing the others, and that is the path to several drives. I could have used the table's own multi-selection instead, but the checked state of the buttons is what `chosenRow` and the rest already read. A second source of truth would drift.

Check boxes must not get the `toggled` handler that selects the row. If they did, ticking a second box would select that row, which would probably move the current cell. That fires `currentCellChanged`, and "choose only" would then untick everything else. So for check boxes `addButtonRow` returns before making that connection. Radio rows keep it. A new `chosenMountPoints` returns the paths of every checked row, from top to bottom, and skips rows with an empty path. The header gains that declaration and a note on `fillDrives`. `chosenMountPoint` and `choose` keep their meaning: the first checked row, and checking one row. On a check-box table, though, `choose` no longer clears the others.

Other code has to follow. The main window's Next handler should branch to a several-drive path when more than one drive is checked, and keep the single-drive path otherwise. That path is another piece of work: pinning each drive, one method and one confirmation for them all, and a page of progress. Tests that dig for a QRadioButton in the first cell must look for QAbstractButton instead, or they will find nothing in the Drives view.

A test should pin down a few things. Several drive rows can be checked at once, and `chosenMountPoints` returns them in row order. A click on one row leaves that row alone checked. A refused drive's box stays disabled and cannot be checked by a click. The volume table stays exclusive. End to end, it should cover three loop devices checked together, with one failing writes partway. That one should end unwiped and the others should be wiped, each drive with its own outcome.